The review window can only be used by tabbing through every control. None of its buttons or section headings has an Alt+letter shortcut, which is slow for keyboard and screen-reader users. Each button and the two list headings should get a distinct Alt+letter shortcut.

Learning from mistakes also always begins at that side's first mistake, even when the user has just picked a particular worst moment in the list. When the moment picked in the list is one of that side's mistakes, practice should start there. Otherwise it should start at the first mistake, as it does now.

The constructor of ReviewWindow builds its push buttons with plain labels: the two "Learn from … mistakes" buttons, previous, next, try again, show answer, stop learning, and the two best-line buttons. The headings made by Heading for the counts table and the worst-moments list are plain as well. Heading takes the widget it labels as a second argument, so it probably sets that widget as the label's buddy. If so, an ampersand in the heading text gives a keyboard jump straight into the table or list, and an ampersand in a button label gives Alt+letter activation. That is the least intrusive way to add shortcuts. It needs no new actions or shortcut objects, and the letters are visible as underlines.

The main work is choosing letters that do not collide. I plan S and G for Sente and Gote, P, N, T, A and L for previous, next, try again, answer and stop learning, and B for "Best line: back". "Best line: next move" cannot take N, so it gets x. The two list headings get I and W. I leave "Learn from your mistakes" without one, because its buddy is the Sente button, which already has S. I should check that other parts of the window, probably those around the status label, do not already claim any of these letters. Accessible names derived from the button text probably have the ampersand stripped by Qt, but I want to confirm what the screen reader actually says.

StartPractice currently calls Ask(0) after practice_.Start, so practice always opens at the side's first mistake in moves. Instead I read the current item of moments_ and take its MoveNumberRole value as a size_t. I look that number up in moves with std::find. If it is found, I ask at its index; if not, I fall back to 0. This needs the algorithm header. I do not want to start practice for the moment's own side automatically. The user presses a specific side's button, and a moment belonging to the other side should simply be ignored rather than switch sides.

One edge case is when no item is selected. The code then uses 0 as the move number, which only works if 0 never appears in moves. That is probably true if move numbers count from 1, but I need to check how moments_ items and the moves list are numbered. The existing early return on an empty moves list or a missing record_ stays ahead of all this, so the index is only used once there is something to ask.

A test should cover four things. Select a worst moment that belongs to Gote and press the Gote button: the first question is that move. Press the Sente button with the same selection: practice starts at Sente's first mistake. With nothing selected, practice starts at the first mistake. Finally, the shortcut letters in the window should all be distinct.